The object that holds the six parameter values has a name that says it belongs to a preset. It does not. It is the live mirror of the parameters that the audio thread reads. Host state is saved from it, and a preset document only works on top of it. The name leads readers to think changing a preset and changing the running sound are separate, when they touch the same values. Rename the type, its header and its uses everywhere so the name says what it is. Behaviour and saved file formats must not change.

The processor keeps a `presetValues` member of type `PresetValues`, and the header comment calls it the mirror of the six parameters' values that the audio thread uses. `parameterValueChanged` stores into it from any thread. `valuesInUse` and `getValueInUse` read from it. `getStateInformation` saves it to the host tree, and the timer reports clamped values back to the host from it. The `Preset` document is built over it, so loading or saving a preset reads and writes these same atomics. Nothing about it is specific to a preset, and the name hides that it is the state in use right now.

I'll rename the type to `LiveValues` and the member to `liveValues`. I'll also move the header and source so the include becomes `presets/LiveValues.h`, because a file name that disagrees with its class would keep the old idea alive. I could just add a comment to the existing class, but every call site would still read as "preset values". I could rename only the member, but the type name shows up in every test, the fuzzer, the factory preset installer and the generator, so a half rename would leave two names for one thing. The methods `load`, `saveToTree`, `loadFromTree` and the static `valueFromTree` keep their names and bodies. `storeParametersInPreset` and `applyPresetToParameters` also keep their names, since they describe moving values between the parameters and the preset document.

The saved formats cannot shift. `saveToTree` writes properties keyed by each parameter's `id`, not by anything tied to the class. So host project data and `.rvp` files come out the same, and `setStateInformation` reads them through `LiveValues::valueFromTree` with the same defaulting. The render tool has a small helper function named `presetValues` whose local variable shared that name. That helper gets renamed along with the rest, and it probably deserves a second look afterwards, since it returns a preset's values rather than live ones.

Beyond the processor, the rename has to reach the fuzz target, the factory preset writer and installer, the render tool, and the preset document and factory preset tests, including the `reloadedValues` local whose type changes. The build files probably list the source by path, so they need the new file name too. Any remaining include of the old header will show up as a compile error, which is the check I want.

No new test is needed for a rename. The existing ones already pin what matters. The factory preset test checks each resource is 171 bytes and that the writer reproduces it, which guards the on-disk format. The document tests cover saving, loading and failed loads through the renamed type. If they all pass unchanged apart from the type name, behaviour is the same.